The test window fixture builds a bare TfrmMain. The real program entry builds the main window together with its About and contact dialogs and attaches them. Tests therefore exercise a window that differs from what users run. The fixture should build the windows exactly as the program does.

Today runLexavo constructs TfrmMain, then a TAboutBox and a TfrmKontakt parented to it, and calls attachDialogs. The test fixture's start() only does std::make_unique<TfrmMain>. Any command that opens those dialogs therefore runs against a differently wired window in tests. For example, the shortcut test's ModalCloser expects modal dialogs to appear. I could copy the attach sequence into the fixture, but then the two paths drift again. So I'm moving the whole construction into a ProgramWindows object, with the main window exposed as a member. Both runLexavo and the fixture will own one of those, and runLexavo drops its direct includes of the dialogs and TfrmMain.

In the fixture, windows_ replaces window_. start() and the window() accessor go through windows_->main, which window() returns. I'm also adding windows() so tests can reach the dialogs. stop() resets windows_ before state_, since the windows reference the state. Tests should confirm that start() still waits for activation, and that dialog-opening menu items behave as they do in the program.